The window's problem generator in MainFormLogic::GenerateProblem marks the boundary between the first situation (A, B, C) and the second (D, E, F) with bare literals 3 and 4. drawProblem marks the same boundary with its own private constant. The two copies can drift apart. The window should follow the same single definition of where the second situation starts that drawProblem uses, so both always split the six quantities the same way.

Today GenerateProblem fills the numbers list in two loops. The first runs positions 1 to 3 and adds a first-situation quantity for each draw. The second runs positions 4 to kQuantityCount. It draws a multiplier, reads back the matching first-situation quantity with numbers.item(position - 4) and adds the rounded product. In drawProblem, kFirstOfSecondSituation is 4 and sits in an anonymous namespace, so this file cannot use it. That is why the literals were repeated here. I'll move the constant to the shared header next to firstSituationQuantity and secondSituationMultiplier, with its comment. Then drawProblem uses the shared one, and so does this window.

Here the first loop's bound becomes "less than kFirstOfSecondSituation", which is the same as "at most 3". The second loop starts at the constant, and the read-back offset uses it too. That keeps the 0-based list index of A, B, C aligned with D, E, F. Behaviour stays the same: the same number of draws, in the same order. I'll also reword the leading comment so it says plainly that each draw becomes what it does in drawProblem. A test should pin down that, for the same draw sequence, the numbers list matches drawProblem's numbers position by position.